Some of the test sources and helpers are out of step with the project's formatting rules. Examples include the hand-aligned type table in the placement test, a wrapped comparison that fits on one line, anonymous namespaces and function bodies with the brace on the same line, and single-line loop bodies. Anyone who runs the formatter sees unrelated churn in these files, so real changes are harder to review. Please bring these files into line with the configured style. Test behaviour and drawing output must stay exactly as they are.

Parts of the code were not laid out the way the project's formatter does it. In TstPlacement::everyTypeGetsItsPictureNameAndHint the aTypes initializer has the first two entries on the declaration line and a ragged mix of one and two entries per row. The formatter wants it opened on its own line, four-space indented, two entries per row with aligned columns. In barrierAndMarkerAtTheirDefaults the QCOMPARE on frm.ImgCanvas->fLines() is split across two lines but fits within the column limit, so it belongs on one. Nothing semantic is wrong. The problem is only that a formatter run rewrites these spots and mixes noise into unrelated edits.

I am applying the formatter's output as it stands rather than hand-tuning a layout I happen to prefer. The goal is that a second run makes no changes at all. Adding off/on guards around the table to keep the old grouping would defeat that goal. The old grouping also carried no meaning, since every entry still holds the same button, picture name, direction, letter and iTipo in the same order.

The same pass reaches the other files. The icon drawing helpers get braces on their own lines for functions and for the anonymous namespace, and their loop bodies move onto separate lines. The labels test gets aligned trailing comments. The assets test gets a rewrapped QVERIFY2 and realigned file list. I need to watch that no value, array order or statement grouping changes, especially in the unbraced if/else loops in pArtShutter. There, splitting the for body onto its own line must keep each loop under its branch. No new test is needed. The existing tests should pass unchanged, and a clean formatter re-run over the tree should confirm the result.